The minihost tool writes notes to standard error when a run surprises the user. It does this when it picks a chain root itself because no --select was given, when the selected object is a bone rather than a chain root, or when more than one object is selected. Today nothing fixes where these notes fall relative to the plugin's own log lines. A note should always come before the log of the run, and a run with nothing surprising should print the log alone. That keeps the output predictable for anyone reading or diffing it.

Existing tests such as NotesNameObjectsAsListWritesThem check what each note says, but probably only by looking for the note inside run.err. They do not pin the whole of standard error, so a note could appear after or between the plugin's lines ("[info] kelvane_Execute called", "[info] Select Root", "[info] kelvanePlugin has been unloaded.") and still pass. I need to confirm in minihost where each note is written. If any note is emitted after the plugin is loaded or executed, I have to move it so all three kinds are written before execution starts. Otherwise buffered or interleaved writes could reorder them.

To pin this down I want one table-driven test, NotesComeBeforeTheLog, that runs MinihostReading on kHand with four option sets and compares run.err exactly. The first gives no --select, which triggers the note about picking Hand.L_thumb1 as the first of 5 chain roots. The second selects the bone Hand.L_thumb2, whose note suggests its root. The third selects Hand.L_ring1 then Hand.Palm, which brings the "mirrors the first selected object" note. The fourth selects the chain root Hand.L_index1 and should produce the log alone. Each case also expects status 0.

One edge case matters. The bone case produces a different log that includes "[info] Select Root", so I need a second expected log string. I compare whole strings instead of checking for substrings in order, because exact equality also catches stray extra lines or a note printed twice.